When a stored product's name, barcode or unit contains line breaks, the table cell shows each line on its own line. These texts can come from a pull or from a file written elsewhere. In the inventory screen the extra lines are drawn over the rows below, and the same happens in the product picker, the POS cart, sales history and sale detail. Every table cell should show its text on one line, with each break shown as a space. The stored value stays as it is, and search should still find the product by a word of its name.

Right now only labels get their text flattened. A local one_line helper in the styles code turns "\r\n", a lone "\r" or a lone "\n" into a single space for clipped_label and set_clipped_text. Treeview cells receive the stored text unchanged, and Tk starts a new line at each "\n" of a cell and draws those lines over the rows below. I'll move one_line into the tk layer as tk::one_line so labels and tables share one rule. The bulk refill and a new row_values, for rows inserted on their own such as the cart's, will apply it to every cell. Fixing this once where cells are built covers inventory, the picker, sales history and sale detail. Patching each screen would be easy to miss somewhere.

Only the display changes. Values that are kept, such as the cart line's name, stay exactly as stored. The inventory test uses a shared set of many-line cases, each paired with its expected one-line form. It stores a product for each case with multi-line name, barcode and unit, and checks every row's cells by product id, since row order may not match insertion. It also checks that typing "Store" into the search still lists "Rahim Store" and "Rahim Store Ltd". The inventory test needs the map header, and the other screens get matching tests.